The client's menu-bar widget ids (title, clock, battery, navigation bar, message and reminder badges), the overview's widget ids (the vital-sign labels and the numeric list) and the message, alert and emergency sound handles are free-standing globals. Every other piece of client state already lives in the single client state object. As a result these pieces can't be reset or inspected in one place, and tests have to know each global by name. Move them into the client state so tests reach them through it like everything else, with the menu bar, the overview and the sounds kept as distinct parts.

Right now the messages test fixture loads four constant sounds in SetUp. It keeps the first as its own marker and assigns the other three to audio::message, audio::alert and audio::emergency. TearDown zeroes those three globals again. Elsewhere in the same file, tests read the clock label through a bare clock_ and poke the overview's list through a bare numeric_list. Screens and widgets, on the other hand, are already reached through client_state(), for example client_state().screen.overview and client_state().widget.transfer_button. So the client is split: half of its state sits in the central object and half is scattered across namespaces and file-level globals. That mix is what I want to remove. Globals outlive a test and have to be cleared by hand, as this TearDown does. They also make it hard to see at a glance what the client owns.

I'm grouping them by where they belong rather than flattening them into the top of the state. The menu bar widgets go under a shell part: title, clock_, battery, navigation_bar, message_number and reminder_number. The overview widgets go under an overview part: HRlabel, SPO2label, ETCO2label, ALERTlabel and numeric_list. The three alert sounds go under a sounds part. I keep the existing names, including the trailing underscore on clock_, so call sites only gain a prefix and nothing is renamed along the way. One alternative is to keep the globals and add accessors. That would still leave the state outside the object that every other test already resets through, so it buys nothing.

In this messages test the change is mechanical. SetUp writes the sound ids into client_state().sounds.message, .alert and .emergency. The marker stays a fixture member because it is test-only. TearDown zeroes the same three fields. I keep that explicit reset for now; whether the client state is rebuilt between tests still needs a look, and the reset does no harm either way. The clock check in ReplyWithoutMessagesRefreshesOnlyTheTimes reads client_state().shell.clock_. RoomTransferAnswers sets and reads the numeric list's offset, list and current through client_state().overview.numeric_list. Those longer lines get rewrapped.

The same rewrite reaches the other suites. The overview layout test now checks the label ids through the overview part. The events tests read battery, clock_, the badge ids and title through shell. The shell and navigation tests read the menu-bar geometry and the navigation bar value the same way, including the badge table in BadgeCountsStandOutFromTheirIcons. The production code that creates these widgets and plays the sounds has to move too. I'll need to find every use of the old globals so none is left pointing at a stale copy.

The tests already state the behaviour I care about, and it must not change. The layout test expects the label ids 3 to 6 and the numeric list at 7, with geometry "0 106 320 320 40 -1 0.0 ". The menu-bar geometry must stay as it is, for example the title at (5 452 200 24). After an accepted room transfer the list must hold 3 rows, with offset "0" and current "-1". If all of these pass unchanged, the move has kept behaviour intact.